When a photo's deletion record is never reported to the server, the photo is already gone from the shared folder. Today the "failed photos" list for that order shows the photo with an empty reason, which reads as though it were still on the share. The list, and the order's kept-reason summary, should say the file was removed, its record is owed, and when that record will be sent, worded as the end-of-run message words it.

Right now failedListText writes each line as dirName/fileName followed by errorMessage. For a SubmitFailed file errorMessage is empty, so its line ends in ": " and nothing more. recordOutcome has its own fallback to statusText when the message is empty, but that only gives "提交状态失败", which still doesn't say the photo is gone. runEndText already tells users that owed records go out "在下次开始批量删除或重新打开批量删除时自动补交", but that wording sits in one place only.

I'll put the logic in a single failedReason(file) function, declared in the header so BatchDelete::recordOutcome can use it for keptReason as well. SubmitFailed returns "已从共享目录删除，删除记录未提交，将" plus the shared when-sent text. Any other status keeps errorMessage and falls back to statusText when the message is empty. runEndText gets that when-sent text from the same helper, so the two places can't drift apart. The status column cell should stay "提交状态失败". The logic test should compare failedListText for every status row, including FileOccupied, which shows its raw message in the list and not the cell's suffix. The UI test should check that all four lines in the order's failure dialog end with the owed wording.